Some session behaviour still has no home in the app layer. When the client's video decoder rejects a codec or a resolution, nothing falls back to a stream it can decode. Small scroll-wheel deltas are lost instead of adding up. The user gets no warning before the VM's session ends. The app should handle all three: fall back to a decodable codec or resolution, keep fractional scrolling, and warn the user 15 and 5 minutes before the session ends.

The App class already tracks codec candidates in videoCodecCandidates (H264 and H265), the wanted and selected pipelines, and a quitWatchdogTimer that uses -1 to mean "not armed". The client port is gaining calls such as SetVideoCodec, SetResolutionAndCodec and OnMouseWheelEvent, so the app can now drive these decisions itself. I plan to declare handlers for a codec the decoder does not support and for a resolution it does not support. The codec handler probably removes that codec from the candidates and asks the client to switch, and it has to cope with a negative return from SetVideoCodec. For a resolution failure under H264, I keep an h264ResolutionLimitReached flag so the app does not keep retrying H264 at that size. A MoveToReadyIfPossible helper gathers the check for when the session can move to ready, probably once IsVideoReady holds.

OnMouseWheelEvent takes int32 deltas. I keep wheelRemainderX and wheelRemainderY as doubles, send only whole multiples of 120, and carry the rest over. Negative scrolling has to truncate toward zero so the leftover keeps the same sign. Whether to clear the remainder when focus is lost still needs a look. For the session end I add two timer ids that start at -1, following the watchdog pattern. A new end date must cancel both timers before arming them again, and a deadline already closer than 15 minutes should skip that warning. Tests with FakeClient should check that sub-120 deltas add up into one wheel event, that a failed codec switch is handled, and that the warning timers are replaced when a new end date arrives.